The bitmap class can draw lines only at whole-pixel coordinates, through the integer line routines and the pen-position helpers MoveTo, LineToS and LineToTS. Callers with fractional geometry have to round it, which leaves jagged, jumpy strokes. We want sub-pixel, antialiased drawing: horizontal and vertical spans and general lines at fixed-point (TFixed) and float coordinates, each with a clipped variant, plus a pen position that can be set and extended at sub-pixel precision. This gives smooth, positionally accurate output that matches the other graphics libraries these routines mirror.

Right now the class offers LineT, LineTS and the other integer line routines, plus MoveTo, LineToS and LineToTS, all taking std::int32_t coordinates. I need a parallel family that takes TFixed (16.16) coordinates and float wrappers that convert to fixed and forward. The public surface is HorzLineX/HorzLineXS, VertLineX/VertLineXS, LineX/LineF, LineXS/LineFS, plus MoveToX, MoveToF, LineToXS and LineToFS for the pen. The "S" variants clip and the plain ones probably assume in-bounds coordinates, following the naming the integer routines already use. The L flag keeps its meaning of whether the last point is drawn.

Drawing works by gamma-weighted splats. Each step writes a 2 x 2 block weighted by the 1/256 fractional position, so I want one private helper, spread_within, that writes only the block pixels inside a given clip rect. With it, the clipped and unclipped paths can share one stepping routine, splat_line, by passing either the real clip or the full bitmap bounds. Having splat_line return false for a line too short to draw lets the callers skip any work that depends on a drawn line. That is simpler than writing a separate clipping pass for every entry point. Sharing also keeps the fixed and float variants from drifting apart.

Edge cases include zero-length and very short lines, endpoints exactly on clip edges, and blocks that straddle the clip boundary, where only some of the four pixels may be written. A fixed-point span also counts as one 1/65536 unit thick rather than zero, so degenerate spans still produce output. The source file needs implementations of every declared routine, and the pen position has to keep its sub-pixel part between LineToXS calls. Tests should pin down how intensity is split across the 2 x 2 block for fractional positions, that clipped calls never write outside the clip, that LineF matches LineX for the same coordinates, and how the L flag treats the final point.